A game controller's mapping is hard-wired. The d-pad and left stick steer. The south and east face buttons are the two fire buttons, and Start pauses. Every other button, the right stick and the triggers do nothing, and a player cannot change any of it. Keyboard keys are fixed in the same way.

Players should be able to choose which pad inputs drive each action, alongside their key choices, through the Controls window. The desktop controller code should follow the player's bindings, or the game's defaults when none are set. It should also be able to report a pressed button or a pushed stick or trigger so the Controls window can learn it.

Today `Controllers::Refresh` walks a fixed `kButtons` table that maps SDL buttons to `InputBit`s. It then checks only the left stick, held as `StickX` and `StickY`, against `DeadZone`. In `Pump`, axis motion is stored only for `SDL_CONTROLLER_AXIS_LEFTX` and `LEFTY`, and everything else is dropped. So there is no way to honour a binding like "righttrigger" or "righty+", because those values never reach the `Pad`. The fix starts with storing state: the pad keeps every axis, in `std::array<int, 6> Axes` indexed by `SDL_GameControllerAxis`. Any event whose axis index is out of range is ignored.

For the mapping, I want one language for pad inputs that the settings file, the Controls window and the web page can all share. SDL's own names do the job. A button is named as SDL spells it ("a", "dpleft"). A stick direction is the axis name plus a sign ("leftx-"). A trigger is its bare axis name, since it only goes one way. I could keep a table that maps enum values to actions and rewrite it from settings. But names round-trip through text, and `SDL_GameControllerGetButtonFromString` and `GetAxisFromString` already parse them. So a `Presses` helper resolves a name against the pad's buttons and axes. `Refresh` then asks, for each action, whether any of its `PadOf` inputs is pressed and sets `ActionBit`.

The bindings belong to the form, so `Controllers` gets a non-owning pointer through `SetBindings`, and the pointer must outlive it. Until the pointer is set, it falls back to its own `Bindings::Defaults()` copy. Changing the bindings while a pad is held has to re-run `Refresh` for every pad. That way `Held` and the tap latch release anything that is no longer bound, and press anything newly bound.

The Controls window needs to learn an input by having the player press it, so `OnInputMoved` is a callback that fires with the SDL name. A button fires on down only. An axis must not fire on every small motion event. `AxisInput` names an axis only when it is pushed well out, beyond half of 32767. I fire only when that name differs from the name before this event, so a stick held out reports once and a sweep from - to + reports the new side.

There are edge cases to cover. A trigger's value is only positive, so an unsigned name must compare with "> deadZone". A name with an unknown axis, or one that falls off the end of the array, presses nothing. An empty name has no sign. Dead zone comparisons stay strict, as they were.

Elsewhere, the web build's key and pad state functions need the same bindings. `InputBitForCode` should take a `Bindings`, and `PadStates` should read all four standard axes. The old two-axis `PadStates` overload should forward to the defaults. Settings need to save and load the bindings as text and warn about unreadable entries.

Tests should pin these behaviours:
- A rebound face button fires its action, and the old button no longer does.
- A right-stick direction triggers its bound action.
- Unbound buttons stay silent.
- Defaults still map the d-pad and left stick as before.
- F2 still pauses.
- Bindings round-trip through settings.